The code that brings the device online, takes it off, and runs the firmware update is tied to the main window through the MainView interface. This makes the update flow hard to reuse and awkward to test. The window's device-facing behaviour should belong to a session object that the update path can run over. The window-level tests should go through that session.

Right now ConnectionControl::Open and Close each list every step of coming online or going off the device inline, and OnExit repeats the going-off steps. FirmwareUpdatePath takes the state, link, view, send path and poll cycle one by one. Its TakeWindowOffDevice copies the same sequence of connection reports, switch reset and host report. Because of this coupling, the update tests need a RecordingView that stubs out all of MainView. I am moving the online and offline sequences into shared routines and pointing the update path at a session instead of the window. A reopen after an update marks the firmware as updated rather than clearing the checked flag, and it re-enables open/close.

Since the dialog now reaches the tool menu through its session, the dialog test that greys the tool menu has to call it through session().EnableToolMenu. The test should still show that a greyed menu is re-enabled once after the firmware check and then stays greyed, with no update run.